The payload decoders in the record header (read_record, read_text, read_integer, read_variant, read_null, read_list, and the templated read) return bool to report failure. Nothing stops a caller from ignoring that result, so a failed decode can be carried forward as if it had worked. The header also never says why these functions answer bool when the rest of the engine answers Result. Callers should be forced to look at the result, and the header should state the convention and point to the reader header that explains it.

The payload engine decodes records straight from the JSON reader. Each step returns bool, and the first failure is kept in the reader with its position. The reader header is gaining a written explanation of this: the engine's functions answer `Result<T>` from error.hpp, the reader knowingly does not, and whoever started reading turns the kept failure into an `Error` once through `error_text()`. That header is also marking `fail_at` and `fail_after` as `[[nodiscard]]`. Its `next_element` and `next_key` are changing from a tri-state int to a bool plus a `more` out-parameter, so they follow the same convention. The record header's decoders are that convention's biggest users, yet they are plain bool, so a dropped result compiles silently.

So I'm adding `[[nodiscard]]` to read_record, read_text, read_integer, read_variant, read_null, read_list and the `read` template. I'm also adding one line to the header comment saying they answer bool like the reader, with the failure kept in the reader. I'm not switching them to `Result`: the position lives in the reader, and the decoders run per field and per element, so wrapping every step would just copy state the reader already holds. The function-pointer parameter of read_list, `bool (*element)(json::Reader&, void*)`, stays a plain pointer type. Its implementations are probably generated through Codec, and they should still pass their result on.

Once the attribute is in place, the build should flag every call site that drops a result, probably in record.cpp and the Codec specializations. Each one needs a look and should either return early or chain the call. A test can check that a nested failure surfaces: a list element with a bad integer should fail the whole read, and the message should carry the inner position, not a later or empty one.